The play queue panel, like the rest of the UI, builds its window, button and text styles from bare numbers such as 16, 6, 1 and 544. Nobody reading the code can tell what they mean, and the panel carries its own private copies of some of them. The play-icon setter also takes and returns an integer that is really an on/off switch. The panel should say what each style means in words, share those meanings with the other views, and treat "playing" as a true/false value. Drawing must not change.

Right now `PlayQueuePanel::Create` uses two file-local constants, `kToolWindowStyle` (16) and `kAddButtonStyle` (6). It passes `MakeTextStyle` the literals 1 for the title label and 544 for the "add songs" button. The same numbers turn up in the list views, the album header and the main window, and every file spells them out by hand. I'm moving them to shared named flags: `kWindowToolWindow`, `kButtonIconText`, `kTextBold`, and `kTextAlignNear | kTextLineCentre`. Then the panel reads like the other views, and I can drop the local constants.

The main risk is a silent change in appearance. Each combination must equal the old literal bit for bit. Going by the literals, bold looks like 1, near alignment plus line centring like 544, centred plus bold like 65, and window style 15 like the four title-bar flags together. I still need to confirm the definitions give exactly those values. A compile-time check, or a small test asserting each combination equals its old number, would pin this down.

`SetPlayIcon` now takes and returns `bool`, matching `MusicListView::SetPlayIcon`. That list version returns false in group mode and otherwise echoes the argument back. One edge case: the list used to compare `playing == 1`, so values like 2 counted as not playing. With a bool, any nonzero integer a caller still passes turns into true. I need to look at every call site and make sure each passes a real flag and doesn't expect a number back. A test should check that true selects the playing image, false the idle one, and group mode returns false.